Searching songs with full-width input fails. Typing full-width digits such as "１０００１" does not find song number 10001. A query ending in an ideographic space does not match either. Full-width letters already work. Full-width ASCII forms and the ideographic space should match exactly like their plain ASCII counterparts, since many Chinese input methods produce them by default.

Today `SongIndex::fold` lower-cases a copy of the string in place. For full-width text it only handles the capitals U+FF21..U+FF3A, which it turns into the full-width lower-case letters. Full-width digits, punctuation and U+3000 stay multi-byte. As a result "１０００１" never meets the ASCII song number, and the ideographic space does not split words the way a blank does. Mapping U+FF01..U+FF5E down to ASCII shrinks three bytes to one, so in-place editing no longer works. I'll build a fresh output string instead, with a bounds-checked look-ahead. The look-ahead matters because truncated sequences must not read past the end. Bytes in the 0xEF 0xBC/0xBD range that fall outside U+FF01..U+FF5E are copied through unchanged. Full-width capitals are mapped to ASCII and then lower-cased. The Latin-1 branch now advances only on a valid capital, and it still skips U+00D7.

Tests should cover a full-width query with a trailing ideographic space, and full-width digits matching a number. Folding probably also feeds sort keys, so I expect the order for "1000" to shift, with Han titles now coming before Latin ones. That expectation needs updating, and the sort-key code still needs a look. In the remote API test, I'll make the browse-languages assertion print the response body on failure. That way, any knock-on effect on that list is visible straight away.